The tree tests already check that a Class given one of its own branches, by copy or by move, takes that branch over. They never check self-assignment, the degenerate case of that aliasing. A class assigned itself should stay intact, with its children kept at the same addresses and not rebuilt or dropped.

The class_takes_over_its_own_branch test already runs a copy pass and a move pass. Each pass hands `tree` a branch of itself and checks that the result is the Layer node with its single Core child. An assignment that handles a branch living inside the children it replaces could still go wrong when the source is the whole object. A move could clear the children first and then read from the emptied source, or a copy could rebuild everything needlessly. Nothing pins that down today. Sibling tests for Item, DataEntry and ExprNode are getting the same check, so this test should match them.

At the end of each pass I bind a `Class&` to `tree`. I record the address of the Core child, then assign `tree` to itself, using std::move when the pass is a move and a plain copy otherwise. Going through a reference means the compiler does not see or warn about the self-assignment. Afterwards `uri` must still equal kLayer and the children count must still be 1. The Core child's address must be unchanged, which shows the assignment left the node alone rather than rebuilding an equal copy. I should check whether Class's assignment operators actually short-circuit on self before relying on the address check.